In the terminal front end, the code that turns an Esc followed by a key into the window's Alt pair is written out twice in after_escape: once for keys the terminal's description names (Alt+Up, say) and once for plain bytes. The two copies could drift apart, so a terminal's Alt+key might start behaving differently from the window's. I want one rule for both cases, with no change in behaviour.

Today after_escape reads the key that follows an Esc. If it is a function key, it calls terminal_key(true, value) and then inline gives either no key (code is rt::kNoKey or a modifier is already set) or {rt::kKeyLeftAlt, code}. At the end, for a plain byte, including the Alt+[ or Alt+O case where no sequence followed, it calls terminal_key(false, value) and repeats the same test with different wording. The rule is the same in both places, which is why it belongs in one place: a key that carries its own modifier, such as Ctrl or Shift, can't also be given Alt because key_stroke holds only one modifier. So it reports nothing rather than a wrong pair.

I'll add a small helper next to next_byte that takes a key_stroke and returns its Alt pair, or {0, rt::kNoKey}, and call it on both paths. A helper suits this better than merging the branches, because the two calls to terminal_key differ in their first argument and lie on different paths. The Esc-alone case and the loop that eats a sequence stay as they are. Tests should pin down that Esc plus a letter gives left Alt with that key, that Esc plus a named key like Up gives Alt+Up, and that Esc before a key terminal_key already reports with a modifier gives nothing.